When a filter run keeps none of its originals, for example because even one would pass the limit on runs and free space, it still leaves an empty run folder behind, and the run listing shows it. A run that kept nothing should leave no trace, while still saying why files cannot be undone.

Today the destructor of CKeptRun removes kept entries that were never placed, but it leaves the run folder itself, along with its open record, in place. WriteRecords writes one record per placed file through AfxCreateRecords. When a name comes back empty, it drops that file with NotKept and removes the entry. So a run where everything failed to fit, or where every record failed, ends as an empty folder that listings probably treat as a real run. I want a count, m_recorded, of files whose records actually got names. I raise it for every placed file in the WriteRecords loop and lower it again on failure. In the destructor, if the folder is still open and the count is zero, I reset m_record and m_folder first so nothing holds the folder, then call RemoveRun on m_backupFolder with m_folderName.

Counting successes is better than checking m_placed or m_kept. A placed file whose record failed is not a keepable run, and m_kept is bytes rather than files. The NotKept reason still reaches stderr, so the user still sees why. The test should run a filter on an image too big to keep and expect status 0 and the "cannot be undone" message. It should also check that the cache folder is empty and that the listing reads "no kept runs".